The test aReadingLeavesACoreFreeOfRendering checks more than its name says. Besides one short reading, it starts a second, long reading and then destroys the voice while that reading is still running. I want the test narrowed to the one claim it makes. While a reading is in progress, rendering is limited to max(1, idealThreadCount − 1) helpers. Once the reading finishes, the configured count of 8 is back in force.

Today the test caches QThread::idealThreadCount() in a local `cores` and sets eight rendering helpers. Inside a nested scope it creates a HelperVoice and speaks "Short." asynchronously. It checks that renderingHelpersNow() drops to max(1, cores − 1), waits up to 10000 ms for readingFinished, and checks that the count is 8 again. It then speaks longText(200) and checks the reduced count once more. When the scope closes, the voice is destroyed mid-reading, and only then does the test assert 8 and restore `cores`. That second half really tests teardown of a voice with a reading still running. It makes this test depend on that behaviour and on a long text. If that path is worth keeping, it probably belongs in its own test, and I still need to check whether one already covers it.

I'll drop the nested scope and the long reading, so the voice simply lives to the end of the function. The `cores` local then has no reason to exist, and I'll call idealThreadCount() where it's needed. The final restore now happens while the voice is still alive but idle, which should be fine because its reading has already finished. What the test must pin down is the reduced count during the short reading and the full count of 8 after readingFinished. On a one- or two-core machine the expected reduced count is 1.